Splitting a preset's lock list costs too much on large inputs. If a field is filled up to the reader's cap with "|" characters, the split makes one piece per separator. Each piece is built and appended one at a time, so applying that field is slower than it should be. The output must stay the same: the same names, in the same order, with empty names kept, and non-ASCII names intact. The split should take time in line with the text's length and stay cheap for each piece.

Today splitLocks walks the text once with a UTF-8 character pointer. At each separator or at the terminator it builds a juce::String from the range and appends it with names.add. The walk is linear, but the work for each piece is not trivial. Every piece, even an empty one, constructs a String and appends it to an array that grows step by step, and growing probably moves strings that were already stored. When the text is made almost entirely of separators, that overhead is the whole cost. I want to count the separators first and size the array once to that count plus one. Every entry then starts as the shared empty String, and only non-empty ranges get built with String::fromUTF8. I walk raw bytes with std::find instead of decoding characters. This is sound because '|' is a single byte in UTF-8 and never appears inside another character's bytes. To let std::count and std::find compare against bytes, lockSeparator becomes a plain char. Its other uses, such as joining the list back together, still need a look to confirm they accept a char. The file probably also needs <algorithm>.

The edge cases have to behave as before. Empty text returns an empty array. A leading, trailing or doubled separator yields an empty name in that position, and a text with n separators always yields n+1 names. Tests should check "a|b", "|||" (four empty names), "|a|", and names with multibyte characters. They should also check that a field filled with separators up to the cap splits in time proportional to its length, measured by thread CPU time so that a busy machine does not skew the result.